Test fixtures in the call collector tests, and in sibling tests such as the restaurant collector and Tally export ones, seed rooms, stays, bills and charges but ignore whether seeding succeeded. When a seed step fails, the test keeps running against a half-built database and fails later with a confusing mismatch, or it may even pass by accident. Each test should stop right at the failed setup step and report it there. A fixture error should then read as a fixture error, not as a wrong collector result.

Today the private helper `login()` in tst_CallCollector returns nothing. It logs into the company, calls `seedRoomsAndStays()`, and writes the two surcharge options, TelAddPerc at 10 and TelAddLPerc at 5. Any failure inside `seedRoomsAndStays()` disappears. The same is true in the tests that call `seed::charge` directly, such as the data-driven one that puts a call code into trans and/or callreg before running `CallCollector` over the file. Judging from the sibling files changing alongside, the seed functions and `seedRoomsAndStays()` now report success as a bool. Discarding that result throws away the only sign that the fixture is broken.

The root cause is a QTest detail. QVERIFY only returns from the function it sits in, and that function must return void. So a helper cannot just put QVERIFY around its seed calls and expect the test slot to stop. I plan to make `login()` return bool and mark it `[[nodiscard]]`, so no caller can drop the result again. Inside, I use `VERIFY_OR_FALSE` around `seedRoomsAndStays()`. Its name and the way sibling fixtures use it suggest it records the failure and returns false from a bool helper. I end with `return !QTest::currentTestFailed();`, which also reports any failure recorded by a deeper helper. Every slot then calls `QVERIFY(login())`, and the direct `seed::charge` calls in the data-driven test are wrapped in QVERIFY too. This matches the pattern used in the restaurant collector's `login()`, the Tally export `line()` helper and `generateMonth()`, so the test helpers stay consistent.

I could have left `login()` void and checked `QTest::currentTestFailed()` after every call. That is easy to forget, and the compiler would not catch an omission. Another option is to make `login()` assert on its own, but that fails for the reason above: QVERIFY inside a void helper returns from the helper and not from the test. Returning a bool marked nodiscard makes the compiler force the check, so I prefer it.

There are edge cases. The ini writes still run after a successful seed. If the seed fails, `VERIFY_OR_FALSE` probably returns early, which is fine because the test is aborting anyway. In the data-driven test, the conditional charge only runs when `inTrans` is non-zero, and wrapping it in QVERIFY keeps it conditional. The `exec` calls into callreg are left as they are here. Whether `exec` reports its own failures still needs a look, but that is outside this change.

Every caller of `login()` in this file has to change, and there are nine slots, all listed. Because of nodiscard, any call I miss becomes a compiler warning, and I should check whether the build treats warnings as errors. The other collector and export tests get the same treatment in their own files.

There is no new behaviour to pin down beyond the existing assertions. What matters is that a seeding failure now fails the test at `QVERIFY(login())` or at the wrapped `seed::charge`, with the seed's own message. The later comparisons against trans, callreg and the dialog messages are then never reached. The existing slots should pass unchanged when seeding works.